The slice helpers in the GIF export panel have parameter lists that are too long. pollSliceJob takes the document, the active palette index, the status line and the undo history as four separate arguments. sliceFieldFrame takes two int references plus a low and a high bound. These signatures are hard to read, and the argument order is easy to get wrong. I want both functions to accept grouped arguments, the way the looks, material-image and palette-library helpers are moving to. Slicing, undo and clamping must behave exactly as they do now.

Today pollSliceJob receives Document&, int32_t& activePaletteIndex, StatusLine& and UndoHistory& one by one. It then captures each of them by reference in the Undo lambda it hands to setStatusWithUndo. The same four-way group (document, active palette index, status, history) is being collapsed into a TextureEditRefs bundle in the neighbouring helpers: applyNamedLook, applyLookListEntry, applyRandomLook, replaceMaterialImage and addAndSelect. The slice code should take that bundle too, instead of repeating its own long list. I include the header here and change the declaration to take TextureEditRefs by value, next to DocumentSettingsRefs, AppServices and PaletteLibrary.

In the body I take local references to refs.document and refs.status, so most of the code stays as it is. The lambda then captures refs by value. That is enough because the bundle holds references, so copying it still points at the same document, status line and history, and the generation check keeps working. I need to confirm that TextureEditRefs really holds references and not copies. I also need to confirm that every field undo needs is in it.

For sliceFieldFrame I add a small SlicePairRefs struct that holds the two int references and the low/high clamp range. The clamping and the changed check stay the same. Every caller of both functions must be updated. A test should check that a typed pair is clamped to the range and that the function reports a change only when a value moved. It should also check that the Undo on the status line after a slice still undoes it, and that it does nothing once the document generation has moved on.